The camera rendering interface header still presents itself as an installable service. Its comment says the render loop installs the implementation later, and that until then cameras draw only their clear. That is no longer true, because the interface's own bodies are the real code and only tests replace them. The header should describe and expose it as a test hook, matching the other rendering, input and skinning interfaces.

Right now the header includes Service.h, and its comment describes CameraRenderingInterface as a seam. The render-loop subsystem is supposed to install the implementation, and until it does a camera sees no renderer, has no skybox and draws nothing but its clear. But the bodies in CameraRenderingInterface.cpp are the real culling, render queue, skybox materials and skybox drawing. The only code that swaps them out is the tests. Service.h is being narrowed to actual seams and explicitly points interfaces like this one to TestHook.h, so this header is mislabelled. The old claim about cameras that draw nothing but their clear would also mislead readers.

The fix is to include TestHook.h and rewrite the comment. Callers and tests need matching updates: Rendering() in the camera code should go through TestHook<CameraRenderingInterface>::Get(), and the test fixtures should use ScopedTestHook. I'll keep the include in place for now, though it may become unnecessary later. The tests should still confirm that a recording implementation, once installed, receives the camera's calls, and that Get() falls back to the real bodies after the scope ends.